The TIFF writer stores the "Software" tag's text ("Tovrin Art") without the zero byte that should end an ASCII value, and the tag's count leaves that byte out. Strict readers may reject the field or misread it. The writer should follow the TIFF rule.

Right now WriteTiff puts the software name right after the two resolutions and the sample sizes. It writes only the ten visible characters and sets the count of tag 305 to 10. Because the pixel data or the directory follows straight after, every offset that comes after the name depends on that length. In the sixteen- and thirty-two-bit RGB case the pixels start at offset 40. TIFF says an ASCII value must end in a NUL, and the count has to include it. The fix is to write the terminator and count 11. I don't want to pad to even boundaries or move the string elsewhere, because that would shift more than the one byte the standard asks for.

Adding the byte moves everything after it by one. The strip offset goes 40→41 for RGB and 1570→1571 for eight-bit. The directory offset moves 38→39 and 1573→1574. Every test that hard-codes these positions needs updating. This Windows test should check that the first pixel triple starts at 41, with bytes 0xFF, 0x00, 0x00, and that the file is longer than 41 bytes. The other tests should check that the count is 11 and that the stored bytes include the trailing zero.